When the funds query on the account check screen fails, all six fields show "--" and stay that way. The only way to try again is to leave the screen. Tapping a currency tab should ask for the funds again after a failure, so the user can recover where they are.

Today UpdateMoneyArray receives an optional array. On failure it stores an empty array, and SetMoneyInfo then shows "--" in every field. A failure probably tips "资金查询失败…" somewhere else. SwitchCurrencyTab only marks the tab and redraws from m_moneyArray, so an empty array stays empty for as long as the screen is open. I could re-query on every tab tap, but the funds query already returns every currency, so switching tabs normally needs no network trip. Instead I'll keep a bool m_fundsFailed, set it from !funds in UpdateMoneyArray, and have SwitchCurrencyTab clear it with std::exchange and call m_moneyholdData->reqMoney() when it was set. That needs <utility>, and the header comment and member note should say so.

Edge case: the tab still redraws "--" immediately, and the retry's result fills the fields through UpdateMoneyArray for whichever tab is marked by then. A second tap before that answer comes back does not send another request, because the flag is already cleared. A test should check that one failure followed by two taps yields exactly one re-request, and that after a successful funds query a tap makes no request.